When the browse-for-folder dialog is shown with a help context, it gains an extra Help button. At the standard 96 DPI it fits in, but at other display scales it probably does not match the dialog: its margin, size and font may not follow the scale. I want the Help button to look like part of the dialog at any scale. It should use the dialog's own font, be the same size as the OK button, sit on the same line, and keep a margin that scales with the display.

The existing test, TheHelpButtonSitsLeftBesideTheOthersKeepsToTheBottomAnd…, checks where the Help button sits and that pressing it reports HelpContext 42. It runs only at the default scale, so any fixed pixel values would still pass. My guess is that the code creating the button uses a margin of 12 pixels as written, and perhaps a fixed size or the default GUI font, without asking the dialog. That would look fine at 96 DPI and wrong at 144.

In the dialog code I plan to take the size from the IDOK button as it exists at runtime, and the font from the dialog through WM_GETFONT, rather than computing them. That way they follow whatever the shell laid out at that scale. Only the left margin comes from us, so it is the one value I scale from the current DPI. I still need to check which DPI source the dialog code reads, so that the wizard's display scale override reaches it. The button's top should stay equal to OK's top.

The new test forces 144 DPI with wizard::DisplayDpiOverride, which brings in the wizard/display_scale.h include. It reads the Help button's client rect and font while the dialog is showing, then cancels. It checks that help.left is 18, which is 12 pixels at 96 DPI multiplied by 1.5. It also checks that width, height and top match OK's, and that the button's font is not null and is the same handle as the dialog's font. The null check matters because two null fonts would otherwise compare equal.